Every stat, open and read of an outside file is handed to a helper thread and waited on with a bound, even when the file sits on a local disk. That hand-off per call costs more than the read itself. Local files should be read directly. The bounded path should stay for file systems that can stall on a server or another process (NFS, SMB, FUSE and similar), so the caller is still protected where a hang is possible.

Today `OutsideFile::open` and `readAt` always go through `runBounded`, which runs the call on a helper thread and gives up with TimedOut after `m_boundMs`. That guards against a network share that stops answering. A local disk does not hang that way, so on the common case we pay a thread hand-off on every call. I want to decide once, at open, whether the path needs the bound, and keep that answer in a member `m_bounded`. A small `run(bounded, job, boundMs)` then either calls the job inline or defers to `runBounded`, so open and readAt stay symmetric. Reads should reuse the stored flag rather than ask again.

To classify a path, I parse /proc/self/mountinfo. I find the longest mount point that is the path itself, `/`, or a prefix that ends on a `/`, so `/mnt/shared` does not match `/mnt/share`. I unescape octal blanks in mount points, take the fs type after the `-` separator, and treat `fuse*` and a list of remote types as "may hang". The path is cleaned and made absolute but symlinks are not resolved, because resolving would itself touch the share. The comment should say that. An unreadable table or no matching mount falls back to bounded. Tests feed a fixed table to the two-argument overload. They should cover ext4 vs nfs4, an escaped space, a nested local mount under a share, whole-name matching, `..` in the path, and the empty table.